Exporting a kit under an unusual loop name can produce a broken kit. If the name contains a double hyphen, the DecentSampler preset is not well-formed XML. If it contains a character XML cannot carry, such as U+FFFE or a lone surrogate, the kit documents refer to sample files that do not exist. Any name a user types should give a kit that its player can open, and every sample it names should exist on disk.

Today `cleanName` trims the name and replaces "/", "\" and control characters with "_". It then strips leading dots and avoids cutting a character written as two UTF-16 units in half. Other characters pass through unchanged, so U+FFFE, U+FFFF and unpaired surrogates end up in the sample file names. The XML writer cannot emit those, so the drumkit and preset documents lose them from their paths. The result is a kit that points at files that are not there.

I want to sanitise these characters at the source, in `cleanName`, so file names and documents agree. The alternative is to escape them only in the XML, but that would still leave the paths disagreeing with the real files. For that, the loop must walk UTF-16 units by index, so a valid high/low pair is copied through whole while a lone half becomes "_". The comment in `writeDocuments` is a separate problem: an XML comment cannot contain "--". Sanitising the name for that wouldn't make sense, because "--" is a legitimate file name. So I rewrite only the comment text, replacing "--" with "- -" repeatedly until none is left, since a single pass over "---" still leaves a pair. The header comment for `cleanName` should mention the new replacement.

A test should export all three kinds under a name that mixes "--", markup, U+FFFE, an emoji and more than 127 UTF-8 bytes. It should then check that xmllint accepts the preset and validates the Hydrogen drumkit against its schema, and that every referenced sample exists. It should also check that the MIDI track name, which the MIDI writer now trims to 127 bytes only between characters, decodes to whole characters.